When an edit on one line changes the scope of other lines, those other lines keep stale colours. Closing a Type earlier leaves the fields that now sit outside every Type still coloured as fields. Opening a block that the file opened folded can leave its names without their colours. Every line except the caret's should look just as it does when the same text is freshly opened. The edit tests should also check colours, not only the model.

Today the light pass's fieldList, when there is no current Type, steps over each declared name with SkipVarDeclaration and styles nothing. Whatever field colours an earlier pass gave those tokens stay in place after the Type ends above them. The fix is to restyle that span the way a parse leaves it. Identifiers become keyword or text, depending on FindKeyword. Brackets, dots and suffix characters go back to text. I would rather reset those tokens at that one point than restyle the whole line, because that keeps the pass light. The folded case is separate: styleNeeded returns early when the first visible line and the end line are unchanged. In a short document, opening a fold moves neither end, only how many rows the lines take. So I also record the visible row of the end line and compare that too, which needs a new member next to mOldStartLine and mOldEndLine.

The harness needs an opt-in flag for comparing styles. When it is set, it paints the edited view and collects the styles of each shown line except the caret's and any hidden ones. It then shows the fresh document with the same caret and first visible line, collects the same, and reports the lines that differ. The caret line is left out because it is styled live. The tests pin three cases. The first inserts an "End Type" that leaves a field list with suffixes, brackets and keywords outside the Type. The second deletes a word and then undoes it. The third clicks a fold open on each of the folded-at-the-end documents.